The settings record keeps the interface language and the chosen sign system as bare 16-bit numbers. Every caller has to remember that -1 means "ask at the next start", 0 is English, 1 is Japanese, and that system indices run 0 to 5. A language number with no captions, such as 2 or 7, is stored as read, and the window has to repair it later. The numerals, which are only reached through JSL or KSL, are not clearly kept out of the saved choice. The record should hold only values the program can use, while the file format stays as it is.

Today `Settings` has `int16_t InterfaceLanguage`, with -1 for "not chosen yet", 0 for English and 1 for Japanese, and `int16_t SystemIndex` for 0..5. The reader rounds the number in the Message field half to even and stores the result, so " 2.5 " ends up as 2 in the record. The main window test that writes 7 expects the interface to come up in English anyway, which means the fallback happens somewhere downstream of reading. The same happens with the system: callers such as the start-flow fixture pass an index and a separate `LangSet` index side by side. Nothing in the types stops those two from disagreeing.

I want the record to say what it means. The interface becomes an optional language, where an empty value means the next start asks. The system becomes a system identifier. I could instead keep the integers and add range checks at each use, but that leaves every reader doing its own decoding, and the existing comment about -1 would keep describing a convention rather than a value. An optional enum puts the "ask next time" case in the type. The reader is then the one place where an unknown number turns into English.

The edge cases come from rounding. " 0.5 " rounds to 0 and becomes English. " 1.4 " rounds to 1 and becomes Japanese. " -0.6 " rounds to -1 and becomes "ask". " 2.5 " rounds to 2, for which there are no captions, so it becomes English. "abc" reads as 0 and becomes English. For the system field, a value the program cannot use should fall back to British two-handed, as it already does for the refused value in the replacement test. That fallback has to cover 6 as well: the numerals are switched on beside JSL or KSL and are never a choice of their own. I need to check that the reader refuses that value, because an enum with a numerals member would otherwise accept it. The comment on the new field points at a choosability predicate, and the reader should probably rely on it.

The file format must not move. Writing still puts a number in each line, and -1 stands for the unchosen language, written with its sign where the leading blank would be. Japanese kana is still written as 4, so the round-trip test can set `Interface` to nullopt and `System` to Japanese kana and still expect the same bytes. A file that ends early keeps what it read before the end. A file with an extra value shifted in still puts 1, which is Indonesian, into the system field.

Much else has to change along with the record. The main window compares its current settings against the optional and the identifier. The test helper that writes files takes typed values, and the test that used 7 now edits the Message line by hand, because 7 can no longer be expressed as a typed value. The start-flow code switches on systems by name. `LangSet` takes the identifier, so `Select` needs only one argument. Loops over systems print a numeric form for failure messages. Wherever the old numbers were compared directly, the code needs a look.

The settings tests should pin down the defaults: English and British two-handed. They should cover each rounding case above mapping to the right language or to "ask", and fields surrounded by blanks reading back as Japanese and American. They should also check that a Language line of 6 yields British two-handed, not the numerals.